The save-folder history never learns the folder a download actually used, so users keep retyping it. Also, after the album grid is refilled, its frame text does not say how many albums are shown when a filter hides some. Both should be kept current.

Today JobStarted ignores its int argument. On the UI thread it hides the failures link, applies the started status, resets the progress display and switches to the downloading view. Nothing records the folder the download reads, so the save-path history never gains it. I'll capture the album count in the lambda and call RememberSaveFolder(downloadFolder_) only when the count is above zero. That way a job that starts with no albums leaves the history alone. I'm reading downloadFolder_, the folder captured when the download started, and not the live save-path box. The user may edit the box while the job runs, and that edit shouldn't be recorded. The value therefore has to be set wherever the download is kicked off, which still needs a look.

RebuildRows refills the grid but leaves the frame text as it was. After the mode-state reset I'll call ShowAlbumCount, so the frame reports how many albums a filter left shown. It runs just before filterText_ is cleared; whether the count needs that text or the filterShown_ flag still needs checking. Tests should check two things. A zero-album start must leave the history unchanged and a nonzero one must add the folder. The frame text must match the shown count after each refill.